Refreshing a large read-only generated-code page is slow. A driver can run to about a hundred thousand lines, and after the user has scrolled through it, any regeneration that changes a few lines near both ends makes the view lay out nearly the whole file again. Each change also walks every line for fold regions, even in views that have folding off. Re-showing the user code re-reads every line from the view as well. Showing a changed file should cost about as much as the lines that actually differ, so the panels stay responsive while code is regenerated.

Today ShowText splits the new text and, if the document is not empty, calls ReplaceLines. That function rebuilds the shown lines from toRawText, diffs them with ChangedStretches, and replaces each stretch inside one beginEditBlock/endEditBlock pair. Undo is turned off around this. A single edit block is what makes it costly. The layout re-examines every line the edit spans, and when there are stretches near the top and the bottom of a generated driver, that span is nearly all of it. When undo is off there is no step to keep whole, so I can give each stretch its own edit block. I will keep one block only when undo history is on, so that a replacement is still undone in one step.

The second cost is in HighlighterAdapter::ColourLines. Setting formats on a block's layout leaves the document a note that the layout changed, and that note waits for the next edit. On a page the user has scrolled through, the notes of all the lines coloured so far add up to one stretch from the first to the last, and the next replacement then relays all of it. I will hand the note on straight away, at the end of ColourLines, by marking the contents dirty at the position of the first coloured block. I will block the document layout's signals with a QSignalBlocker while doing it. These lines are being painted already, so they need no further update.

The third cost is UpdateFoldRegions. Even when folding is off it fills its table with an entry for every line, after clearing the regions, and it runs after every edit, which now means every stretch. I will add an m_replacing flag so that a replacement finds the regions once, after all stretches are in. When folding is off, the function clears the regions, unfolds and updates the gutter, and returns early if nothing was held. When folding is on, it works on QStringViews into the raw text. FindFoldRegions and the C and Pascal scanners therefore take views, and lower-case keyword matching has to work without allocating.

Callers that already know the lines should not pay for rediffing or re-decoding. For generated pages, the panel compares the file's lines as bytes and decodes only the differing stretches. ShowChangedLines takes those stretches and a function that returns the joined text of the new lines. ShowText and ShowChangedLines share ShowLines, which handles the scroll-bar policy and switches undo off. ReplaceStretches takes either a vector of views or such a function.

For the user code, the panel holds the lines last shown. A new ReplaceChangedLines overload takes the shown and new QStringLists and skips reading back from the view. I trust the caller's list only as far as a cheap check allows. If blockCount differs from its size, for example because a line held a break, I fall back to the text path. Reading back still uses raw text, so that non-breaking spaces compare equal to the file.

A test should replace stretches at both ends of a large document with undo off and check the resulting text, cursor and scroll place. With undo on, the same replacement should undo in one step. Fold regions should be correct after a multi-stretch replacement, and empty after folding is switched off. A line containing a non-breaking space should not count as changed, and the list overload should fall back when the block count does not match.